The character view of the receive display is slow when the Chinese interface decodes a binary flood as GB18030. Nearly every byte pair turns into a different ideograph, Hangul syllable or private-use character, and each one gets measured separately. The first screenful should appear quickly even then.

Today UnitWidth caches one width per UTF-16 unit in otherWidth_. It fills an entry on the first miss by asking QFontMetricsF::horizontalAdvance for that single character and scaling by 64. For ordinary text this is cheap because few distinct units appear. When the Chinese interface reads binary data as GB18030, most bytes start or continue a two-byte character. A screenful then holds thousands of distinct CJK ideographs, Hangul syllables and private-use units, and each costs a font lookup the first time it is seen.

My plan is to fold those units onto one sample per block before the cache lookup, using the first code point of the block. The blocks are CJK Extension A, the unified ideographs, Hangul syllables and the private use area. This rests on an assumption: fonts that have these glyphs usually draw them on one square each, and private-use units fall back to the same missing-glyph box. Units outside these blocks still map to themselves.

I prefer this to precomputing or batching widths because it leaves the cache and layout code untouched. A font with uneven widths inside a block would be mismeasured, and I accept that.

The benchmark gets a third run: the character view under Language::Chinese, labelled GB18030. Like the other runs, it has to report every byte received in order.